The print-preview screen source does not follow the project's formatting rules. Two platform includes are out of alphabetical order, and the ternary in the preview font helper is aligned differently from the house style. That causes noise whenever the formatter runs. Bring the file into line with the formatter's output without changing behaviour.

Right now the include block lists "platform/screens/dialogs.h" before "platform/printerport.h". Sorted by path, printerport comes before the screens subdirectory, so the formatter flags the block. In previewFont, the continuation lines of the conditional that picks Lucida Console or the system fixed font are aligned under the initializer's opening expression. The style wants a plain continuation indent instead. Neither issue affects what the code does. The font choice, setFixedPitch(true) and the 8.25 point size all stay as they are.

I move the dialogs include down below printerport so the block is sorted. I re-indent only the two ternary branches and leave the logic alone. Reordering these headers should be harmless, because every include pulls in its own dependencies, but a rebuild will confirm it. No new test is needed. The existing build, plus a clean formatter check on this file, is what pins the change down.